Converting a charset from a named file currently accepts a pipe as that file. If nothing ever writes to the pipe, the conversion waits for a writer forever, and there is no stop request to end it. Charset conversion of a named file should refuse pipes the way it refuses devices. Other callers should keep reading pipes as they do today.

Right now `read_file_bytes` uses `kind_failure` to accept only regular files and FIFOs. It checks once at `stat` before opening and again at `fstat` after opening. `convert_charset` calls it with no stop callback. So when `request.file` names a FIFO, the `open` or the read can wait for a writer with nothing to break it off. I'd rather not make every caller drop pipes, because readers of «<(cmd)» or /dev/stdin need them. I'll add a trailing `pipes` flag that defaults to true, so existing calls behave the same. `kind_failure` gets the flag too and returns `k_read_not_a_file` for a FIFO when it is false.

Both the `stat` check and the `fstat` check have to pass the flag. Otherwise a name swapped between looking and opening could still slip a pipe through. `convert_charset` will then pass `{}` and false. The header comment has to say that a pipe without `pipes` counts as not a file. A test should give `convert_charset` a FIFO path and expect an empty result and a cleared `text_out` rather than a hang. A second test should check that a plain `read_file_bytes` call still reads a pipe.